The check for images that are hard to see on a dark background only works for images written inline as data: addresses. Signature images carried as separate MIME parts and referenced by cid: are never checked. Any image whose bytes we have should get the same check, whatever form the signature uses, so that users see the warning for both kinds.

Right now `ImageOnDark::isHardToSee` takes a data: address. It parses it with the local `dataOf` helper, which trims the text and requires a "data:" prefix before the first comma. It percent-decodes the body and, when the header ends in ";base64", also base64-decodes it. Only after that does it test the PNG signature and read the image through libpng. Decoding the address is mixed up with judging the picture. An image that lives in a related MIME part has bytes but no data: address, so it cannot go through this function at all. I want `isHardToSee` to take the decoded bytes directly and leave it to callers to decide where the bytes come from. The data: parsing then leaves this file. It is probably shared with the signature check and the file format code, which also need to read data: addresses. That is cleaner than wrapping part bytes in a fake data: address just to get them unwrapped again.

The rest of the function stays as it is. There is the under-8-bytes and `png_sig_cmp` early return, the `png_image_begin_read_from_memory` call, and the zero-size and `maximumPixels` bail-out. The change is mostly swapping `bytes->` for `bytes.` and dropping the optional. Every caller has to change. The signature scan will decode data: addresses itself and look up cid: parts in its list of signature images, and it still needs to respect its cap on decoded images. Tests should pin down these cases: raw PNG bytes that are dark give true, non-PNG or short input gives false, and a dark image reached through a data: address and one reached through a cid: part both raise the note.